On a first start and at File > Exit the program deletes files in Data/ by name or wildcard: the tables an earlier version kept, plus anything matching masks like BOMTable.*, ATTFile_*.* or WebDecals.*. That can destroy files the user keeps there. The program should remove only the working files the current run itself wrote.

Today FirstStartShuffle deletes PackageTable.DB, DecalMapTable.DB and MRPTable.DB on a fresh install, and also when no ini exists at all. DeleteTemporaryFiles(homeDir) removes the job copy and the column file, then runs masks over Data/. The program now keeps its tables in memory, so anything under those names belongs to the user. The masks catch too much: BOMTable.csv, attfile_notes.txt, ReportTable.pdf, or an AttFile_7.txt that an earlier run left behind. I'll drop the stored-table deletion entirely and give DeleteTemporaryFiles no parameter. It will delegate to RemoveWorkingFiles, which records each path the run writes and removes those exact paths. Narrowing the masks would still hit files the user made.

The header comments for both functions need new wording, and every caller of DeleteTemporaryFiles has to lose its argument. The first-start tests should check that the table files keep their content through a fresh install, a start with no ini and a normal start. The shut-down test should write the column file and an attachment through their real writers, place user files with similar names beside them, and check that only those two working files go.